Project headers are included by bare file name, so a header's owning library can't be told from the include line. Same-named headers from different libraries could also clash. Includes should name the owning component (inhouse, pcidrv, slotscan, windriver, plx, logpane), matching how platform, console and testsupport headers are already written.

Right now this file pulls in PciBus.h, PciIdNames.h, QelWinSpeakerUnit.h, SniffJson.h, SnifferUnit.h, WinDriverAccess.h and WinDriverPciBus.h by bare name, while platform/Files.h already carries its directory. That works only because every library's header folder is on the include path. So the source line says nothing about where a header lives, and the search order decides which file wins if two share a name. I'll write each as component/Header.h: inhouse for the Qel units, pcidrv for the PCI bus, slotscan for the sniffer pieces, windriver for the driver access. Then I'll re-sort alphabetically so the block stays ordered by full path.

The same rewrite has to go through every source and test that includes these headers, including each .cpp's own header at its top. Test-local helpers like FakeBusDevice.h, SimBusFixture.h and QelInternal.h probably stay bare. The build's include directories probably need to point at the parent of each component folder, which still needs a look. No behaviour changes, so the real check is that everything still compiles and the existing tests still pass.